In development mode the main window's data grids do not follow the document that is open. When a plot is opened, the HPGL grid should list that plot's elements. New and Open should bring the document table's page of the grids into sight. A command file has no drawing, so its drawing page should be hidden and its text shown, and the drawing page should come back when a file with a drawing is opened next. Without this, the development grids are of no use for checking what a plot parsed to. The tab pages can also offer a drawing that does not exist.

The window already has the grids behind the DSG speed button. They sit in the SGPageControl tab widget, with pages for Daten, HPGL, DXF and DINISO. The form already fills the grid that is in sight from its module when the page changes. Two things do not work yet. The window does not plug its own opened plot, program or drawing into those modules, so the grids stay empty. And nothing resets the grid page or the drawing page when the document changes. The logic tests cover most of this on the form state. What is missing is a check that the real Qt window behaves the same way, so I am adding a case to MenusWindowTest.

On the form side, MenuNeuOnClick and MenuOeffnenOnClick both set SGPageControlSeite to Daten, MenuOeffnenOnClick before anything else. Open sets it even when the dialog is cancelled. A small helper, drawingPageShown, hides GrafischTabSheet for a command file and moves DrawPageControlSeite to Textuell. For every other kind it shows the sheet again. It switches back to Grafisch only if the sheet was hidden before, so a user who chose the text page on an ordinary document keeps that choice. I prefer one helper called from each open path over sprinkling visibility flags through DateiOeffnen's branches. The rule is a single statement about document kind and should live in one place.

The window test has to start its own rig. The default rig is not in development mode, so I reset it and build a WindowRig with the "/ENTWICKLUNG" argument, wait for bInitFertig, and check that the DSG button is visible. Clicking it should make the page control visible. Before anything is opened, the HPGL grid's model should have zero rows. The form's grid keeps a header row; the Qt model probably maps that row to the table view's header, so the model counts one row less than the form's RowCount. That is why I expect 7 rows after "IN;PU0,0;PD400,0,400,400;", where the form-level test expects 8, and why "UP" is at model row 0 and LINETO at model row 5. The 400 plotter units should appear as "10" in column 3, which matches what the form test reads.

Opening needs care, because Open is only offered once the document is closed. My open helper writes the file into the rig's folder. It answers No to the save prompt only if bGeaendert is set, then triggers MenuSchliessen. It queues the file answer and triggers MenuOeffnen. If the save answer were pushed every time, a later message box could take an answer meant for a different prompt.

After opening the plot I check three things: Dokumenttyp is Hpgl, the page control is still visible, and it sits on DatenTabSheet. I switched to HPGL before opening, so this proves that opening moves the grids back to Daten. Only then do I switch to HPGL and read the grid. I look up the drawing tab's index in DrawPageControl and use isTabVisible, because a hidden tab page is still a child widget and its own visibility would be misleading.

The edge cases to pin down are the round trip and the state before it. Opening "#S200" as befehle.kdf must give CommandFile, hide the Grafisch tab and make TextuellTabSheet current. Reopening the plot must show the tab again and land on Grafisch. The test should also check that the Grafisch tab is visible before the command file is opened, so the hiding is shown to come from the command file.